Several places in the codebase each carry their own hand-rolled loop that keeps reading or writing a file descriptor until all bytes are transferred. They handle EINTR and short transfers slightly differently. Fold them into one shared, consistent helper so behaviour matches everywhere and future fixes land once.

In DeflatePipeline::deflateBlock the block's bytes are read with an inline pread loop. It retries on EINTR, stops on any other error or on zero bytes, and then compares got with length to decide on Failure::Read. ZipQuickReader::readAt and ParadoxBlobFile::readAt hold near-copies of the same loop. The write side has the same duplication: a file-local writeAll in one file, plus inline loops in copyOpenFile and writeWhole that set ENOSPC on a zero-byte write. I am moving a positioned read-all and a write-all into platform/fileio.h. Each caller then becomes one call, and the old local writeAll goes away.

At this call site, readAllAt has to return false in exactly the cases where got != length does now: an error other than EINTR, or an early EOF because the file shrank. It also has to return true for a zero-length block. The buffer is unsigned char, so it needs a reinterpret_cast to char*. Tests should pin down a file truncated below block.offset + length giving Failure::Read, EINTR being retried, and write-all reporting ENOSPC through errno when write returns 0.